A profile read should never hang, and listing a section's names should match the system's behaviour. Today, if a FIFO or a device sits where the profile file should be, the read waits for the other end and the caller is stuck. It should instead return at once, as if the file were missing, and give the default. Also, the name list (a read with no key) trims the section argument the way a lookup does. The system reader does not: " s " should list nothing, even where "[ s ]" stands. A lookup should keep trimming.

Right now `PosixProfile::GetString` opens the path with `fopen(path, "r")`. On a FIFO that open blocks until a writer appears, and a device could block the same way. A null path already falls back to a null stream, and `ReadProfileStream` then gives the default. I want every other path that is not a regular file to end up there too. Checking with stat before `fopen` would still leave the open that can block. The shared `OpenRegularFile` helper in the POSIX file system does what I need. It opens with `O_NONBLOCK`, keeps the descriptor only after fstat shows a regular file, and clears the flag again. So I call it with `O_RDONLY | O_CLOEXEC` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak. A null path still fails inside the helper, so that case keeps the default. A directory in the file's place now also reads as missing rather than as a stream that fails on read. That needs fcntl.h and unistd.h.

The second issue is in the `Search` constructor. It always applies `TrimText` to the section, but the key being null means the caller wants the name list. I'll add a small function that picks the section argument: trimmed for a lookup, taken whole with `strlen` for the list. A null section still becomes "" either way. Names in the file stay trimmed, so "[ s ]" is compared as "s". That means " s " finds nothing in the list, while "s" still finds the section. The header comment describing the argument rules has to say this.

Tests should pin down that a FIFO path returns the default right away, without a writer. A lookup with section " s " should still find a key under "[ s ]". The name list for " s " should give the default, and the list for "s" should give the names.